The terminal front end leaves the screen blank at start-up until a full display interval of timer ticks has passed, and only then draws the first screen. It should draw at once on the first tick and then keep to its once-a-second rhythm. Separately, the do-nothing meter window used by the companion launcher start-up test is local to that test file, so other tests that need a window which ignores every call (such as one for the front end) cannot reuse it. It should be shared.

In the terminal loop each tick with the timer enabled runs meter.Timer1_Timer(), reaps exited companions, and then checks ++ticks % kTicksPerScreen == 0. The pre-increment means the counter must reach kTicksPerScreen before the first screen.Show(display), so the user stares at an empty terminal for that long. Changing to a post-increment, ticks++ % kTicksPerScreen == 0, tests the old value, which is probably zero on the first tick, so the first screen shows immediately and later ones come every kTicksPerScreen ticks as before. I'd rather do that than add a separate "first draw" flag or an extra Show before the loop, since it keeps one code path and one counter. I'll add a comment saying the first tick shows at once and then once a second. I still need to check where ticks starts.

The launcher test defines NoWindow inline: a type implementing shell::MeterWindow, sampling::RateDisplay, platform::WindowPlacement and platform::TrayIcon with empty overrides and zero twips. A front-end test will want exactly that, so I'll move it unchanged into a shared fakes header under the testing namespace, next to FakeClock and RecordingNotifier. This file then includes that header and declares testing::NoWindow window. It still passes the same object for both window slots when building shell::Meter.

A test should pin that the first timer tick produces a screen, and that none follows until the interval has passed. The launcher start-up test should behave as before with the shared fake.